Checking the schema's embedded rules on a very deeply nested report costs time and memory that grow quadratically, because every breach carries its element's path. The rule walk should stop at the nesting depth libxml2 accepts and report that the rules were only partly checked.

EmbeddedRules::Check walks the report in document order without any bound on depth. For each element whose name has rules, a failed assert becomes a breach that names the element's path. With thousands of nested elements, each path is as long as the depth, so the total output is quadratic. I will count depth as the walk goes: it starts at 1 on the document element, rises when the walk steps into a child element, and falls when it climbs back to a parent. Moving to a sibling leaves it unchanged. I will cap it at 256 (kMaxDepth), libxml2's own limit. The schema part refuses deeper text anyway, so checking rules past that depth gains nothing. Capping at that limit is better than trimming paths, because every breach can still give its full path.

When the next step would go past the limit, the walk adds one kInfo finding, "Правила схемы проверены не полностью", and stops. The test nests 5000 Д elements inside Файл, with a rule on Д that always fails. It should pin down exactly 255 breaches (Д at depths 2 through 256), a single info finding, and that this info finding comes last.